The helper that caps a process's address space, so that an oversized allocation fails instead of taking the machine down, lives privately inside the .bmp decoder tests. Other tests that run code in a forked child need the same guard and would otherwise have to copy it. I want it available to every test from the shared child-process test support, with the decoder tests using that shared copy. While I'm in the test helpers, the region tests' `rects_of` is a terse, generic name for what it does and should get a clearer one.

Right now `limit_address_space` is a free function in the decoder test file. It reads the current mapped page count from /proc/self/statm, multiplies it by the page size, adds the requested headroom and sets RLIMIT_AS to that sum for both the soft and the hard limit. `RefusesEnormousSizesWithoutAllocating` calls it inside EXPECT_EXIT with 64 MiB of headroom, so an oversized allocation fails with bad_alloc instead of succeeding. The function is meant for a forked child, and the child-process helpers are where `run_forked` already lives, so I'm moving it there. The body stays the same. I'm declaring it in the header with a comment saying the count includes sanitizer reservations, since statm reports mapped size and not just heap. The header needs <cstddef> for size_t and the source needs <sys/resource.h>. The decoder test drops its own include and copy, includes child_process.h, and calls the function qualified as `vlmr_test::`.

One thing I'm keeping: both limits are set to the same value. A child with a lowered hard limit can't raise it again, which is the intent. setrlimit's return value still goes unchecked; that behaviour isn't changing here.

In the region tests, `rects_of` wraps GetRegionData and returns the region's rectangles as a vector of RECT. Its name doesn't say it is about regions. A free function with such a generic name in a test file also risks clashing with something reachable through the headers that file includes, though whether anything clashes now still needs a look. I'm renaming it `region_rects` and updating its callers: the empty-region check, the checker-batch count, and the per-depth comparison against the 24-bit reference. What the tests check stays the same. The existing region and decoder tests should still pass, since both the move and the rename preserve behaviour.